A query result created from the SQLite cipher driver can be kept alive after the driver itself is deleted. Asking that result for the number of affected rows or for the last insert id should then give a harmless "unknown" answer, not touch a connection that is gone.

Today `SQLiteResult::numRowsAffected` passes `d->connection()` straight to `sqlite3_changes`. `lastInsertId` checks only `isActive()` before it calls `sqlite3_last_insert_rowid` on the same handle. Once the driver is deleted, the result keeps its active state from the last exec, but there is no connection behind it. So both calls hand SQLite a handle that is no longer valid. I assume `d->connection()` returns null when the driver is gone, since that is what a guard would rely on. I still need to confirm this is true after deletion and not only after close.

I'll guard each function where it reads the connection. `numRowsAffected` returns -1, the usual "unknown" value for this call. `lastInsertId` falls through to its existing invalid-QVariant path. The test opens its own heap driver and runs `SELECT 1` through a `QSqlQuery` built from `createResult()`. It then deletes the driver and checks that the count is -1 and the id is invalid.